The installer puts the program group, the Start-menu entry and the desktop shortcut into hard-coded German XP-era folders ("Startmenü\Programme") below the chosen user's profile. On Windows 7 and 10 those folders are not where Windows looks, so shortcuts land in the wrong place or are not made. When the group cannot be made, the run says nothing and still reports success. The shortcuts should go wherever the chosen user's Windows keeps them, on every version and language. A missing shortcut should be reported with a warning and a non-zero status. The removal should take every shortcut again.

Today the test for the user selection leans on the old behaviour. It makes "Startmenü\Programme" under a profile named Public and expects the links there. For the logged-on user it expects only a desktop link, with no Start menu folder at all, and the comment "nothing says so" records the silent failure. PrepareMachine helps this along by creating "Startmenü\Programme" in the logon user's profile. That folder only exists because the test made it, which hides the real problem: the installer builds the group path as the profile plus a German XP-era subpath. That path matches only one kind of Windows.

The installer is being reworked to pick the shortcut folders from what the chosen user's Windows actually uses. It also records shortcuts it could not make and warns about them at the end. So the test has to stop describing folders by hand and ask where the links belong. I want a single helper in the test support, ShortcutPlacesOf, that both this test and the uninstall test use. It returns the shell's own folders for the running user's profile (or an empty profile), and the common folders when the profile's Desktop is the common desktop. Only for a profile the tests built themselves does it fall back to the German XP-era layout. GroupFolderOf should use it as well, so the removal checks agree with the installation checks. I prefer this to keeping per-row path lists, because those lists are what tied the test to one Windows version.

The table becomes a loop over "winxp", "win7" and "win10" through ReportWindowsVersion. Each version gets three rows: the logon user, Public, and a quiet run with no user selection and no options. One extra row closes the options window by its title bar on win7 with Public; only the group should appear then. For profiles I make two of my own. Anna has Desktop and "Startmenü\Programme", like a German XP profile. Bert has only a Desktop, so his group cannot be made. For the logon user I pass an empty profile to the helper, since the selection preselects that user and the shell folders apply.

Bert is the key edge case. He is run with the desktop option ticked and the Start-menu entry not ticked. The run must now stop on a message box containing "Folgende Verknüpfungen", confirmed with OK, and end with status 8 instead of 0. The group and help links must not exist, but the desktop link must exist, because the test says it is made. The quiet rows run SETUP.EXE with "/q /D=" and expect only the group, never the desktop or Start-menu links. A closed options window also means neither of those links.

Each row then removes the installation: attended when the installation was attended, quietly otherwise. It waits until every expected link is gone and checks that the "Adressen" group folder has disappeared. The UserName in the log's [BenutzerKonto] section is checked only when a user was chosen.

PrepareMachine no longer creates or cleans German folders in the logon profile. Cleanup goes through the shell folders, which already covers the running user and the common folders. At the end the test resets the reported version to nullptr and deletes Anna's and Bert's trees, so no fake profiles remain for other tests. The uninstall test switches to the same helper for its four links.